The scan-saving clash tests refer to message texts by bare numbers: 437, 430 and 189 are passed to app::text and to pastetest::variableClash. A reader can't tell which message a test expects, and a renumbering of the text table could quietly break the tests or leave them checking the wrong string. The tests should name each message and clash kind they expect. They should use the same names as the rest of the suite, and still check exactly the same behaviour.

The fixture's clashWithEnergy() builds its expected message with variableClash(189, "Heat", "Energy"). The two tests compare the dialog's messages with app::text(437), app::text(430) and a prefix of app::text(189). These numbers say nothing about what is being asserted. The same conversion is going on across the other test files. The clipboard, paste-flow and paste-dialog tests now use app::TextId names such as NetworkErrorNothingCopied and PasteVariableCaption. Clash helpers there take project::ClashRegisterOnRegister or ClashRegisterOnNodeState. This file should follow the same scheme rather than keep its own magic numbers.

For the clash message I'll pass project::ClashRegisterOnRegister to variableClash, matching the paste-flow test. Where a test checks only the message's prefix, I'll use app::TextId::NetworkClashRegisterOnRegister. The other texts become TextId::ScanConfirmAppend and TextId::ScanSaved. I need to check that these names really map to 437, 430 and 189. Otherwise the assertions would drift while still looking right. The message order, the three-message count, the proposed register "302" and the checks on the saved network all stay the same. clashWithEnergy() turns into a multi-line body only because the longer call no longer fits on one line. The tests themselves pin down the behaviour. No new test is needed, and if they still pass after the rename, the names are correct.